In the console tool's XModem command-line test, the statement that runs the receive direction is split over two lines even though it fits on one. This breaks the project's formatting style and creates noise whenever the formatter runs. Reflow it so the test matches the formatter's output.

The ConsoleTool test XModemBothWaysBreakAndFailuresFromTheCommandLine declares `received` by calling RunConsole with the "sim:", "--xmodem-receive" and `got` arguments and the input "xmodem send 300\n". The declaration is wrapped after the equals sign. Joined onto one line, it probably fits within the configured column limit, which is likely why the formatter wants it there. The neighbouring `sent` check already sits on one line, so joining this one makes the test read consistently.

This is purely a whitespace reflow. The arguments, the input text, and the expectations on exitCode and on the 384-byte size of got.bin all stay the same, so the test's behaviour does not change. No new test is needed; the existing assertions keep covering the receive path. Other files may get similar reflows, and each of those should also be checked to confirm it is whitespace only.